When a read finishes with many findings, flattening the error group into the result still costs more than it should. Each member is moved out one at a time, even when the group is already flat. The emptied group is also kept alive until the lambda ends. The result should stay the same and in the same order, with less work and less memory held at the end of a read.

Today MoveMembers walks an ErrorGroup recursively and pushes each leaf Error into out one by one. For the common case, a single group of plain errors, that means growing out element by element, with reallocations along the way. The source vector sits emptied but still allocated inside the group. After the call, the `findings` optional still holds that hollow group until the lambda returns. The vector the group already owns is the list we want, so I can hand it over whole.

I take the whole vector only when two things hold. No member may itself carry an ErrorGroup payload, checked with std::none_of over OwnPayload<ErrorGroup>(). And out must be empty, because assigning over a non-empty out would drop what is already there. Otherwise I fall back to the recursive per-member move, so nested groups still flatten in order. Non-group errors still go in with push_back. After the call I reset `findings` so the leftover group is freed at once. Tests should check that a flat group yields the same errors in the same order, that nested groups still flatten fully, and that a flat group reached after earlier entries appends rather than replaces.